The worker-runner test tool has a few rough edges. Copying an empty number into a slot, or reading a zero-length number at the very end of a result file, touches memory in ways that sanitizers and checked standard-library builds report, even though no bytes move. The readable report shows the worker's status only as a bare integer, so each code has to be looked up by hand. The shared-memory segments it creates are not identified in the output, which makes them hard to inspect during debugging. The machine-readable output should stay exactly as it is.

Right now FillSlot always calls memcpy with V.Limbs.data() and a byte count taken from the limb count. For zero, which is an empty vector, data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, and UBSan flags it. ShowFile has the same problem for a zero-count number. It also takes the source address as &B[Pos + 8]. The bounds check only ensures that Count * 8 fits in B.size() - Pos - 8, so when a zero-count number ends the file, Pos + 8 equals B.size(). Indexing at that position trips the assertion in a checked-iterator build, even though nothing is read.

The fix in both places is to skip the copy when there is nothing to copy. In ShowFile I will also compute the address as B.data() + Pos + 8, which is plain pointer arithmetic and valid up to one past the end. I considered dropping memcpy and using std::copy or assign over a range, but an explicit guard keeps the byte-for-byte reinterpretation obvious and leaves the surrounding code alone. A guard on Count > 0 and !V.Limbs.empty() says exactly what is meant.

For status, I want a small helper that turns the status word into "value (meaning)" and gives the bare number when the value is unknown. The meanings I can list are these. 0 is OK, 1 is input rejected, and -1 is error. 2 through 5 are the phase values, with 2 doubling as "not found" because the same word also shows progress. The three -655xx codes cover the argument-count and argument failures. StatusSentinel means the word was never written. StatusSentinel has to be a compile-time integral constant to serve as a case label, so I need to check how it is declared. It must also not collide with any of the literal cases, or the switch will not compile.

The text form should only appear when Out.Human is set. The existing tests compare R["status"] with "0", so the machine form must stay the plain integer produced by std::to_string. The status_sentinel key stays as it is, so scripts keep a boolean even after the status becomes readable text. I will not try to guess the names of other values. The default case simply prints the number.

I also want block_id and primes_id printed as soon as each segment is created. When a worker hangs or misbehaves, the segment can then be found and dumped from outside while it still exists. Printing right after Segments.Add, and before the memset and FillPrimeTable, means the id appears even if filling fails. I need to confirm that Out.Put accepts whatever type Id has. It already accepts integers and strings, so this is probably fine. The new keys are additions, so any consumer that parses every key strictly needs a look.

Tests should cover several things. Filling a slot with zero should give Count 0 and produce no sanitizer report. A result file whose last number has count 0 should be shown as "0" without an assertion in a debug build. In human mode the status line should read "0 (OK)", an unknown code should print as just the number, and in machine mode it should stay "0". The block_id key should be present when a block is requested, and primes_id only when a primes table is.